The handlers for the two pen-creation records, plain and extended, each build the pen object with their own copy of the same steps: width through the mapping mode, style, and colour. The copies can drift apart, and any future fix to pen widths would have to be made twice. I want one shared path for creating a pen object. Both records must behave exactly as they do today. A zero-width plain pen stays zero, the thinnest line. A zero-width extended pen counts as width 1. The extended pen's join and end-cap handling must stay as it is.

Today DoCreatePen reads the index, style, width as I32 and colour from the record, then calls CreateGDIRec with goPen. It sets a width of 0 if the recorded width is 0. Otherwise it sets max(PenWidthValue(ApplyMMToPenWidth(width)), 1). After that it sets the style through PenStyleOf with psSolid as the fallback, and the colour through GetColorValue. DoExtCreatePen repeats all of this at different offsets. It reads the width as U32, turns 0 into 1, always clamps to at least 1, and masks the style with 0xF. Only then does it do its own work on geometric-pen joins and caps. Apart from the record offsets, those two width rules and the style mask, the two handlers are the same code.

I'll pull the shared part into a single member, CreatePenObject, declared next to the other helpers in the class. It takes the index, style, a width as double, and the colour. It returns the created object, or null when CreateGDIRec fails, so the extended handler can keep working on joins and caps. I'm not giving it flags for the zero-width rule. The extended caller passes 1.0 when the recorded width is 0, and the helper's own "zero stays zero, otherwise at least 1" rule then gives the same result as before. The caller also masks the style with 0xF before passing it. I use double for the width because one caller has a signed integer and the other an unsigned one. ApplyMMToPenWidth is already called with a double in the extended path, so the plain path should probably give the same result. It's worth a quick check that the signature takes a double and not an integer overload.

Tests should pin down four things. A zero-width plain pen gives width 0. A zero-width extended pen gives at least 1. Non-zero widths of both kinds clamp to at least 1 after mapping. The extended style is masked before the lookup. The record-case tables can stay as they are. I'm also gathering them into one parameterized suite with group-prefixed names, so the pen cases remain easy to find.